On Linux, the call that describes how to re-run this program returns the folder the program lives in as the program, not the program file itself. Anything that relaunches the program or names it in a message gets a directory instead. The program's own full path is wanted there, as the Windows build already gives.

On the POSIX side, native::this_program_call builds its program_call from executable_folder(). That function reads /proc/self/exe and cuts the result at the last '/', so callers get the folder instead of the program. On this platform run_elevated only reports a failure naming call.program, so the mistake shows up as a folder named where the program belongs. Calling readlink a second time inside this_program_call would work, but it would copy the lookup. I would rather move it into a helper in an unnamed namespace that returns the whole path, or empty when readlink fails. executable_folder can then trim that path. Windows gets the same split: its GetModuleFileNameW loop with a growing buffer currently lives in two places, and one of them never checks for a length of zero.

Edge cases: when the lookup fails, both functions should still return empty. With no '/' in the path, the folder is empty. A test should check that this_program_call().program is a file whose parent equals executable_folder(), and that neither is empty on a normal run.